Several dialogs, among them the admin dialog, the firmware dialog and the main device dialog, each define their own local helper in the constructor. The helper looks up a button by id and connects its click to a handler. The copies differ in small ways. Some look the control up as a generic button and some as a push button. Some take a lambda and some take a member pointer. The wiring of button clicks should work the same way in every dialog, handle radio and check boxes alike, and be written once.

In the admin dialog's constructor, a local `onClick` lambda takes an id and a handler. It fetches the control with `GetDlgItemAs<QAbstractButton>`, skips the id if nothing is found, and connects `QAbstractButton::clicked` to the handler with `this` as context. It wires search, the three load-cell radios, file, upload, drop and log. The firmware dialog has its own variant. That one casts to `QPushButton` and takes a `void (CDlgFw::*)()`. The main dialog has a third copy that takes a member pointer of its own class. The copies have drifted apart. The `QPushButton` cast in the firmware dialog would silently miss a radio or check box if one were ever given that id.

I'll put one template member, `OnClicked(int id, F handler)`, on the shared dialog base header, which will need `<QAbstractButton>` included. It looks the control up as `QAbstractButton`, so push buttons, radios and check boxes are all covered. A missing id stays a silent no-op, as before, and the connection keeps `this` as context so it is dropped when the dialog goes away. I'm using a template that takes any callable rather than a member pointer. A member pointer would tie the helper to each derived class. The admin dialog also needs arguments such as `OnSelectSize(LOADCELL_7T)`, which a plain `void()` member pointer can't express. So every call site becomes a `[this] { ... }` lambda.

The other dialogs switch their call sites the same way. A test should check that a click on each wired id still reaches its handler. It should cover the radio ids in particular, since radios are the controls a push-button cast would have missed. It should also check that an id with no control does nothing and does not crash.